Clicking a column header in the main window's list does nothing. Users with many entries want to sort the list by clicking. "名前" should sort by name with groups first, and "ファイル名" should sort by file name. A second click on the same header should reverse the order. Text should compare without regard to case, the way the user's locale does. Sorting must change only what the list shows, never the stored tree order that gets saved.

The list view has no column-click handler, so header clicks are ignored. The rows are filled with groups first, each part in the tree's own order. I'll wire up OnColumnClick in the constructor. The handler reorders the list's rows in place rather than reordering the tree's children, because the tree order is what the user arranged and what is saved. Refilling the list should bring that fill order back. That needs a stable sort on the list items that tells the peer the rows were reordered. It also needs a locale-aware, case-ignoring compare in the system layer. On Windows that uses CompareStringW. The fake and POSIX versions fold ASCII case only.

Each row's Data() points to its TExecItem, so I compare through that and return 0 when either is missing. Column 0 puts groups before other items and then compares by Name(). Column 1 compares by FileName() only, so empty names come first. I'll keep one direction per column, starting ascending and flipping after each click. The direction multiplies the whole comparison, so descending also puts groups last. Columns outside 0 and 1 are ignored. The test should pin down both directions for both columns, and that the tree stays unchanged. It should also check that RefreshListView shows the fill order again.